`record compare --reference FILE` only takes a reference curve in the stored form we write ourselves. A maker's excitation sheet fails. That includes sheets with a BOM, semicolons, decimal commas or currents in mA. So does a sheet that does not state the tap, its turns or whether the voltages were read on an RMS or an average-responding meter. The desktop import now accepts such sheets and asks for what is missing.

The command line should accept the same sheets. The missing facts should be supplied with `--reference-tap`, `--reference-turns` and `--reference-voltmeter rms|average`. When something required is not given, the command should fail with a message that names what is missing and which option supplies it.

Today `ReferenceFor` handles two cases the same way. With no `--reference` it asks the `ReferenceKeeper` for the curve kept for the record's CT. With `--reference` it calls `ReadReferenceFile` on the named path and turns a `kNone` result into "no such file". Either way it prints an `kUnusable` reason and copies the loaded curve. `ReadReferenceFile` understands only the stored layout, so a maker's sheet is rejected or misread. A sheet also usually leaves out the turns and the meter type, and the curve cannot be compared without them. The stored form always carries them, so the current code never had to ask.

The desktop path has already moved to the curve-import module. It reads with `ReadCurveImportFile`, and the dialog fills in what the file lacks before keeping the curve. I want the command line to go through the same module rather than grow its own parser, or teach `ReadReferenceFile` a second layout. That keeps one definition of what a maker's sheet may look like. The kept-reference branch stays as it is, because the keeper only holds curves already in the stored form.

So I split `ReferenceFor`. The kept branch is unchanged in behaviour. The named branch goes through a new helper. That helper reads the sheet, builds `ImportAnswers` from the three new options and then asks `MissingFields` what the file does not say. For turns and voltmeter it collects every lack into one message, such as "does not give the turns of its tap or the voltmeter's reading: give --reference-turns N and --reference-voltmeter rms|average". That way the user fixes both at once rather than one per run. `CompleteImport` then builds the `ReferenceCurve`. I pass it the option names so that any further complaint it raises, probably about the tap, speaks in command-line terms. Since the named branch always has a reference, the `!o.reference.empty()` guard on keeping becomes redundant.

There are several edge cases. The tap may legitimately be given as an empty string, so I track `reference_tap_given` through an option callback rather than testing for emptiness. Turns go through `DecimalNumber` and must be above 0. A bad value gets its own error naming `--reference-turns`. Voltmeter is limited to `rms` and `average` by `CLI::IsMember`, so only those two reach the mapping. All three options `needs` `--reference`, because they mean nothing for a kept curve. Text crosses the encoding boundary in both directions: the tap goes `Utf8ToCp1252` in, and the import's reasons go `Cp1252ToUtf8` out. The shown path goes through `SystemNameToUtf8`.

Something still needs a look. The old code reported a missing file as "no such file". I should check that `ReadCurveImportFile` gives a sensible reason for a missing file. I should also check that it still reads the stored form we write, or existing scripts that pass a kept `.reference.csv` would break. The help text for `--reference` should mention the maker's layout.

CLI tests should cover the following. A maker's sheet with a BOM, semicolons, decimal commas and mA should compare correctly when the options are given. The same sheet without them should fail with the combined message naming both options. `--reference-turns 0` and a non-number should be rejected. `--reference-voltmeter peak` should be refused by the parser. Any of the new options without `--reference` should be refused. With `--keep-reference`, the kept file should come out in the stored form and a later run without `--reference` should find it.